Printing a page whose curves have around 131 072 samples is slower than it should be. Each X tick is placed by scanning the axis one sample at a time, and each dense curve drawn as bars also walks every sample. I want both to do far less work on long series. The printed page must not change at all: every tick must land exactly where it does now, including on axes that rise and then fall, have flat stretches or hold NaN, and every bar must keep the same dot, top and bottom.

Today `FractionalIndex` looks for a tick value by walking the neighbouring pairs of `x` from the start. It returns the first pair whose range, widened by the tolerance, holds the value. It then interpolates inside that pair, or returns the pair's index when both ends are equal. That is linear work per tick. With a dozen ticks on a series of 131 072 samples, the scans add up. The dense-bar drawing in the same code probably walks sample by sample as well. For each dot it tracks the highest and lowest level and carries over the last sample of the dot before.

For ticks, the right answer is always "the first pair that holds t". On an axis that never falls, or never rises, that pair can be found by bisection. I look for the first far end that reaches t and check that its pair really holds t. If it does not, no later pair can. Any other axis keeps the linear scan. That includes one that turns back, and one with a NaN, since the comparisons fail. I could bisect always, or sort the axis first, but both would move ticks on non-monotonic axes away from where the value is first reached. Working out the order once per axis and passing it in keeps the call cheap.

For bars, each dot's samples can be found from the dot's pixel edges, and its bar from the extreme levels in that range. Heights fall as levels rise, so the top comes from the highest level. Levels must be clamped the way `SamplePoint` clamps them. NaN and anything below 0 go to 0, and anything above 255 goes to 255. Otherwise a NaN sample would change a bar's extent.

The edge cases are these. A flat stretch must still return the pair's start index. A lone sample must be matched against the tolerance. The series may have fewer samples than the span. The frame may have fractional edges, so dots come from flooring the mapped position. A dot's bar must include the last sample of the dot before, so the bars still join. The half-pen margin rounds outward, with floor above and ceil below.

The tests need to pin exact output rather than approximate shape. For ticks, I build a 2048-sample axis. It rises as the index up to 1500, stays flat at 1500 up to 1600, falls as 3100 minus the index, and has a NaN at 1700. That puts it on the linear path. Any value it reaches is first reached on the rising part, so every tick's position must equal left + width × value / 2048. I also require at least four ticks, so the check is not empty.

For bars, I write an oracle that walks the samples one by one, as the old code did. It floors each sample's mapped position to a dot. When the dot changes it opens a new bar seeded with the previous sample, and it tracks top and bottom with the same clamping. The frame and span cases cover 131 072 samples, a fractional frame, fewer samples than the span (3000 of 4096), and a small span of 1300. The signal is a wobbly sine that goes past both 0 and 255, plus one NaN. I compare with exact equality: the x position, a width of 1, floor(top − pen/2) and ceil(bottom + pen/2). The test needs `<cmath>` for `std::nan`, `std::sin` and `std::floor`.